DoubleToText uppercases its result with the locale-aware toupper. Under a Turkish locale, toupper('i') leaves 'i' unchanged, so an uppercase conversion of infinity comes out wrong instead of "INF". Number formatting must match printf in the C locale whatever the process locale is. The same locale-dependent case and blank handling elsewhere should follow one shared ASCII rule.

Today DoubleToText fills its text with to_chars. When the conversion letter is uppercase, it runs every character through std::toupper. That call depends on the locale, and under tr_TR.UTF-8 toupper('i') stays 'i', so "inf" does not become "INF". The file also has its own IsBlank and Trim for ParseWhole. The connection-string code, DeclaredType and ResourceRegistry each do their own isspace/toupper/tolower work, and XmlFile uses strcasecmp. All of these probably fail in the same way under a Turkish locale. I could patch toupper here alone, but I would rather send all of them through the shared Platform/AsciiText.h. In this file that means AsciiUpper for the case change and TrimAsciiBlanks in place of the local Trim, and then the local IsBlank and Trim go away. The <cctype> include can be dropped.

The test should format all values, conversions and precisions under de_DE.UTF-8 for the decimal comma and also under tr_TR.UTF-8, and compare each result with printf in the C locale, which catches "INF". The resource registry needs a similar Turkish-locale check for its case-insensitive lookups. Both tests need the locale to be generated first.